When an element's properties are merged with a rule that never mentions z-index, the z-index the element already has is overwritten. The rule's unset z-index carries only its starting value of 0. A z-index set by an earlier rule should survive later rules that don't name it. A z-index of 0 written in a style sheet should still apply.

Today TProperties::Merge copies each value from the source into the target and sets FLocalFlags, except in the special cases. One case is the box sides, which are skipped when they hold the integer NotSetValue. z-index has no such guard. Every property set starts with piZIndex as the integer 0, so any later rule (or the style attribute) that only sets colour wipes out a z-index an earlier rule gave. I can't use NotSetValue as the marker for z-index, since its initial value is 0. What I can use is the type: values parsed from a sheet are text. So in Merge I skip piZIndex only when the value is an integer equal to 0. A written "0" is text and still replaces the earlier value.

In the properties test, the element sets z-index "3" and then merges a rule that never names it. The test should pin down that the value stays "3" and the local flag stays false. A cascade test should check both sides: a ".top { z-index: 5 }" survives a later "#x" colour rule and an inline colour, and an explicit "z-index: 0" still gives 0.